Several form files each carry their own copy of the same small helpers. One converts a twips rectangle to pixels. Another builds the classic 8-point dialog font with its fallback faces, and in some files a third runs a step and ignores its failure. The copies can drift apart. The Camelot wheel form should use the shared project versions instead of its private ones, so it looks and behaves the same as the other dialogs.

In frmCamelot, an anonymous namespace defines `twipsRect`, which maps left, top, width and height through `twipsToPixels`. The same namespace defines `formLabelFont`, which sets the families MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica at 8 points. Those faces keep the captions inside their slots. frmMeasureConfig has the same font code under the name `dialogFont`, and the twips helper is repeated in frmAbout and frmUndocked. Nothing about the behaviour is wrong. The problem is that the copies are maintained separately, so a fix to the font list in one file would not reach the others.

I am moving these helpers into a shared `common/FormLayout.h`. Keeping them local under different names is the obvious alternative, but that is exactly what let the copies spread. In this file I include that header, delete both local functions, and have the three `sknlblAllFormLabels` labels call `classicDialogFont()`. The code that still computes the click areas and label rectangles in twips then relies on the shared twips helper, probably still named `twipsRect`, and I need to confirm that name. The shared function should return the same family list and point size as before so captions don't reflow. A test should check that the label font keeps the 8-point size and the fallback family order, and that the click areas keep their pixel geometry.